The module stat comparison in the ship designer ranks every module of a size class whose file holds the compared key. That includes modules whose class never uses the value, such as a smart bomb file's "damage". The comparison should list only modules whose class actually acts on the number, so players are not misled.

In BuildEntries, GUI_ModuleStatComparison walks SIM_ShipModuleType::GetList(). It keeps a type when its size matches sizeClass and its config has the key. Having the key in the file is not the same as the class reading it: a smart bomb file can carry a "damage" that hurts nobody, and an ECM beam file can carry an "ecm_strength". Those modules show up as bars next to ones where the number matters, and they also raise the maximum that every fraction is scaled against. I'll add a third condition using the type's new ReadsKey(key), which defers to SIM_ModuleFactory::ClassReadsKey. Checking the key as well as ReadsKey is right, since a class can read a key that a given file leaves out.

Other parts of the same change fit this. m_className must now be read before ReadDataItems, so the class is known when the data items are filtered. Data items naming unread keys get dropped, with one summary error logged. In the designer test, the comparison over an all-zero key no longer works with a SIM_StaticModule scratch type that has a made-up "zero" key. It switches to "ecm_strength" on an ECM shield and asserts that exactly one entry comes back with fraction 0 and no NaN. A wider test checks that every shipped module's rows are keys its class reads.